The IEC dip test dialog works out a program's length by adding up each step's dwell, so it ignores how long each step actually takes to send at the window's baud rate. It also keeps its own copy of the time formatting. The dialog should show the length that Check Line Time would report and should say which steps the line stretches. It should write times exactly as that check writes them.

In the line-check source, the formatters seconds and lengthText sit inside the anonymous namespace. Only code in that source file can use them, and they give "0.066 s" and "1:02.340"-style text. The dip test dialog has its own lengthText with the same format, and DipTest needs to write the stretched steps' line and dwell times for its note. I want both to reuse the check's formatters so the wording can't drift apart. I'll close the anonymous namespace just after timelineStep, which stays private, and leave secondsText and lengthText at file scope. seconds becomes secondsText because a free function called seconds is too generic a public name. Both get declared in the header next to lineCheckReport.

The calls inside lineCheckReport change to the new name, and its output stays the same. The dialog's local lengthText goes away, or it would clash with the public one once the header is included. A test should confirm that the report text is unchanged, for example "Expected length: 1:02.340 (62.340 s)". It should also check that the dialog's summary gives the same length at a given baud as Check Line Time.